The node serves its clients over loopback TCP only. That is fine on one machine, but a gateway on another host cannot reach it, and there is nowhere to say who may connect. I want the [NODE] section to accept three optional keys. ALLOW lists the client addresses and CIDR ranges that may connect. SECRET_FILE names a file holding a shared secret that every client must prove. IDLE_TIMEOUT gives the seconds a client may stay connected with nothing pending. A node that listens beyond loopback must then be limited to known clients, and idle connections must not linger forever.

The loader already reads LISTEN, LOCAL_TPS, HOST_TPS, ATTACH_TIMEOUT, BUSY_POLL_US and the per-client limits. read_list splits a comma-separated value inline, trimming each item. Nothing in the configuration describes who may connect or how long a client may stay idle. I am adding three fields to node_config: allow, secret_file and idle_timeout_s. When a key is absent, the first two are empty and the timeout is 0, meaning no limit.

I keep ALLOW as trimmed text rather than parsing it here. Whether ALLOW and SECRET_FILE are required depends on the listening address, and that can come from --listen after the file is read. So the check belongs with the access policy, which the node builds from the config and the endpoint. That code still needs ALLOW's items, so I am moving the splitting loop out of read_list into a shared node_config_items. It keeps empty items so the caller can refuse them, and read_list now checks its names against the width using that helper. SECRET_FILE goes through beside, so a relative path is taken from the config file's folder, like the other file keys. IDLE_TIMEOUT goes through read_number with bounds 1 to 86400, so an explicit 0 is refused. An absent key should probably leave the default 0, which is what the defaults test will confirm.

A few edge cases are worth noting. ALLOW written with blanks around the whole value is trimmed only at the ends, so "10.0.0.0/8, ::1" keeps its inner space for the later parser to handle. The CIDR syntax is not validated at this stage. The header comment documents all three keys and the fields' meanings.

The tests should pin down three things. First, the full read: ALLOW given as " 10.0.0.0/8, ::1 " reads back trimmed, secret_file equals the temporary directory plus "node.secret", and the timeout is 600. Second, the defaults test: allow and secret_file are empty and idle_timeout_s is 0. Third, the refusal: IDLE_TIMEOUT=0 yields exactly "[NODE] IDLE_TIMEOUT: \"0\" is not a number from 1 to 86400".